The terminal view and the serial port keep separate time. The view repaints on its own timer: a frame's time after its last paint, or on the next event-loop pass after a rest. The port hands over what it read on a schedule of its own. When the two drift apart, bytes that arrive just after a paint wait almost a whole frame before they show, and a paint can land just before a hand-over and show old data. The view should paint on the same beat as the port's hand-over and right after it, so new data shows in the tick that delivered it. It should still repaint at most once per display frame, even when the port's beat is faster.

Today FramePacer owns two timers. A ClockTimer, m_next, fires a frame's time after m_last. A zero-length QTimer, m_now, covers the case where the last frame is already a frame or more in the past. schedule() picks one of the two, and give() stops both. The port paces its reads separately, probably through its read-pause setting. Nothing orders a read hand-over against a paint, so the view often shows data one frame late, and sometimes shows a state the next hand-over is about to change.

I want one program-wide frame clock. It emits a hand-over signal and then a paint signal on each tick. MSComm ticks on it, and FramePacer connects to the paint signal. One could instead keep the pacer's own timers and nudge them whenever the port reads. That still leaves two clocks that drift, and it gives no ordering within a tick. Sharing one source makes "hand-over, then paint" a property of the tick itself. The clock can tick faster than a display frame while a short quiet time ends lines, so the pacer keeps a `shortest` gap. If a tick comes too soon after the last frame, the pacer asks the clock for a later tick and paints then.

The edge cases are hidden and minimized windows. request() and the Show/Expose filter should ask the clock for a tick only while the widget is shown. The expose that brings the window back asks again, and flush() still gives a frame directly. The constructor changes from taking a frame length and a Clock to taking the frame clock and the shortest gap. That means DisplayView takes the clock, frmQuillar creates it and hands it to MSComm, and the serial test sets the port's frame through frameClock() instead of setLongestReadPause.

The table test should build the frame clock on the ManualClock and give it to the pacer. I expect the existing rows to hold, but I still need to check that. Two new verbs drive the frame clock: one asks the clock for a tick as the port would, and one changes its frame length. One new row should pin that after a port tick, a view request waits a full frame from that tick: nothing at 29 ms after the request, a frame at 30. Another should set the clock's frame to 5 ms and check that view frames still come no closer than 40 ms apart. A separate test should record the order of the hand-over and frame signals when the hand-over handler itself calls request(), and check that the frame follows in the same tick.